In the window, a signed host's key is still asked about as a plain y/n question, with the fingerprint buried in text. The window should give the key its own dialog: fingerprint readable, the old one shown when it changed, and refusal as the default.

Today `trusthost` builds a text question and passes it to `askuser` with the letters "ynYN". `explicitlyyes` then accepts only y or Y. The window front end shows the key through its `ask`, so the key shows up as a generic button question, and the fingerprint cannot easily be compared. I want a `Frontend` hook for the key itself. Its default answer, `kAsk`, means "no question of my own", so the text front ends keep the current wording and the y/Y rule unchanged. In `WindowFrontend::trustkey` I copy the project, fingerprint and previously trusted print into QStrings before moving to the GUI thread. I wrap the dialog call in `asking(true)` and `asking(false)`, as `ask` probably does. A plain bool from `asktrust` maps to trust or refuse.

An empty `trusted` means this is the first time the key is seen, so the dialog shows no "trusted until now" part. The dialog tests should pin several things down. Enter and Escape both refuse, and only the trust button accepts. The fingerprint is grouped in eights, split over two lines. A changed key shows its old print.